The literal-program runtime reads the open project through loose globals from the shell's catch-all globals header: a raw `projet` block pointer, plus a separate dictionary and project name that other modules use. These pieces are not tied together, and every runtime file depends on that broad header. The runtime should instead reach the project's block through the single open-project object the shell now provides. Execution, error reporting and invalidation of compiled literals must behave exactly as before. The aim is to get rid of the scattered globals.

Right now this file reads the project through the bare global `projet`, a pointer to the project block declared in shell/globaux.h. Three places use it. `signale` reads the page name from it to build the error text. `litteral_execute` reads the compiled line count of the current page from it. `litteraux_invalide` first returns early if the pointer is null, then clears the compiled count of each literal page. That last loop starts at page 1 and stops before `nombre_programmes`, and I leave those bounds alone. The problem is not wrong behaviour. The open project is scattered across globals, and this file pulls in the whole globals header just to get one of them.

The shell now exposes the open project through `projet()` in shell/projet/projet_ouvert.h, which carries the block, the dictionary and the name. So I swap the include and replace each `projet` with `projet().bloc`. I considered caching a local reference to the block, but that would read oddly next to the other runtime files. Compilation, list execution, the endless-loop check and program preparation are getting the same mechanical rewrite, so keeping the identical form everywhere makes the sweep easy to review. The null check in `litteraux_invalide` has to remain a check on `.bloc`, because the accessor always returns an object while the block may still be absent.

Behaviour must not change. Existing tests that run literal pages should still pass untouched. A test worth adding: with no block loaded, calling `litteraux_invalide` should be a no-op, and after loading a project it should reset only the literal pages' compiled counts to -1.